The error log writer currently works out its own file location and keeps its own idea of the time. It reads ZVEMUL_LOGFILE, XDG_STATE_HOME and HOME itself, and it falls back to a private system clock unless a caller hands it a clock. The rest of the emulator already gets time and well-known folders from the current desktop. This means log records can be dated differently from everything else, and the log path rules are kept in two places. Records should be dated by the current desktop's clock, and the log file should come from the platform's file-system locations. The log tool and the test fixtures should find the same file the writer uses.

Today CErrorLog sets m_strLogFile from DefaultErrorLogPath(), which reads ZVEMUL_LOGFILE, then an absolute XDG_STATE_HOME, then an absolute HOME plus .local/state. It returns an empty string when there is no home. Dating goes through m_pClock when SetClock was called, and otherwise through a file-local SystemClock whose Now() is built on system_clock and localtime_r. The result is two independent policies: the writer's own path rules and its own clock. Both duplicate what the platform layer offers. Tests have to remember to call SetClock on every log object, or records get real wall-clock dates.

The cleaner fix is to make the writer use the platform. FillRecordHeader takes platform::GetLocalTime(), which probably follows whatever desktop is in scope. The constructor takes platform::ErrorLogFile().string(). With that, SetClock, m_pClock, SystemClock, DefaultClock, AbsoluteEnv and DefaultErrorLogPath can all go, along with the services.h include in the header. I could keep SetClock as an override on top of the desktop clock. That would leave two ways to inject time, and the header comment would have to explain which one wins, so I drop it.

Every caller of DefaultErrorLogPath has to move to platform::ErrorLogFile(): the Brimlux fixture's Logged() helper, the zvemul-log tool and the location test. The tool currently prints an error and exits with status 2 when no default path can be found. I simplify it to take ErrorLogFile() directly. I still need to check what ErrorLogFile() returns when HOME is unset. If it can be empty, Load will report its own error, and OpenLogFile still refuses an empty m_strLogFile. The tests use ErrorLogFile() itself, so they cannot drift from the platform rules.

In the tests, the fixture builds a platform::Desktop with a ManualClock set to 2016-03-07 14:05:09.375 and holds a DesktopScope for its lifetime. clock_ becomes a reference to the desktop's clock, so existing tests that advance it keep working. A small ServicesWithClock helper in the shared test support builds those services so the ZvemulLogTest fixture can do the same. Member order matters here: desktop_ must be constructed before scope_ and before the clock_ reference is bound. Declaration order gives me that.

The location test should pin down that ErrorLogFile() follows the state folder, and that a relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. I am dropping the writer-level checks for the unset-XDG and missing-HOME cases, including the E_FAIL from WriteRecord with no path. Those cases now belong to the platform's own file-system tests, which I should check cover them. The first-record test should still find the desktop clock's date in the record, with no SetClock call.